The attack tables have no quick way to get the squares lying strictly between two squares on a shared rank, file or diagonal. Move-making and related position code needs this for pins, check blocking and castling paths. It should be a constant-time lookup for any square pair, giving empty when the two squares share no line.

initAttackTables already builds RookLines, BishopLines and the magic tables, and it keeps the slow reference generators slowRookAttacks and slowBishopAttacks. I can fill a 64×64 table once at startup. For each pair, I take an occupancy that holds only the two endpoint squares. If b lies on a's rook line, the squares between them are the rook rays from a and from b intersected, since each ray stops at the other square. The bishop case works the same way. Pairs that share no line get zero. I chose the slow generators over the magic lookups so the table does not depend on the magic regions being filled correctly first, and the cost only arises at startup. Geometry by hand (step direction and walking) would duplicate logic the generators already get right.

Edge cases: a==b gives zero, since a square is not on its own line mask, probably. Adjacent squares also give zero. The declaration and comment belong in the attacks header. A test should pin e1–h1 to f1|g1, a1–h8 to the inner diagonal, a knight-hop pair to empty, and symmetry Between[a][b]==Between[b][a].